The charge and current assignments in `Equations::evaluate` build a full temporary `Dual` for every branch through `spread` and then copy it into `q` or `i`. This runs in the device model's hot path. Each branch's result should be written straight into its existing slot, so no full-size temporary is built and copied per branch.

Right now `spread` takes a `Part<K...>`, constructs a local `Dual r` from `x.v`, sets `r.n` to the highest lane plus one, zeroes that many derivative entries, and scatters `x.d` into the lanes listed in `Part<K...>::lanes`. Then it returns it. In the branch lambdas (`charge`, `current`, `scaled`) that result is assigned to `q[which]` or `i[which]`. `Dual` holds a fixed `d` array, so every call pays for a whole temporary plus a copy. Only `n` entries matter, but the copy probably moves the full object.

I'll add an overload that writes into a caller-supplied `Dual&`. It sets `v` and `n`, zeroes the first `n` derivatives and scatters into the lanes. Entries beyond `n` stay as they were, which is fine as long as everything reading a `Dual` respects `n`. That needs a look. I'll keep the returning form as a thin wrapper over the new overload, so other callers don't change. Then the three lambdas in `evaluate` switch to the output form. A test should check that the output matches the old returned value for the same inputs, including when the target `Dual` already held stale, larger-`n` data.